Pivra assumes its templates, image libraries and working folder all sit beside the executable. That works in a build tree but fails once it is installed to a prefix, where files are split across folders. The working folder should still find its installation templates in an installed layout.

Today RunFolder::copyInstallationFiles takes the executable's folder from ExecutableFolder() as the place holding the template sources. For each entry in kTemplates, it skips the copy when appStr_ already has the file. Otherwise it looks for installed + t.source. In an installed layout the templates probably live under the prefix's share folder rather than next to the binary, so this lookup fails and the run folder cannot be set up. The rest of the program is moving to LocateAppFolders(), which separates installFiles, libraries and workRoot. So here I only swap the source of the path for LocateAppFolders().installFiles and add the platform/AppFolders.h include.

I keep the loop and its checks unchanged. Files already present in the work folder are still left alone, and a template missing from the install folder still takes the existing error path. A test should pin down that, in an installed layout, the templates come from installFiles and not from the executable's folder. It should also check that in the build tree the result is the same as before.